The estimate window's side panel offers no way to browse or load saved parts files. These are reusable groups of lines kept in folders such as 見積定型. Users want a parts-file tab in that panel so saved line groups can be inserted into the open estimate. The screenshot tooling should also capture the new tab.

Right now the header forward-declares the side panel, picker and dialog types, and EstimateWindow owns a SidePanel, but nothing in it holds a parts panel. I'll add a forward declaration of PartsPanel and a partsPanel_ member that defaults to nullptr. The implementation creates it in attachSession, parented to sidePanel_, and adds it as the "パーツファイル" page. I'll also add a public const accessor, partsPanel(), so the screenshot code can switch to that tab and drive its model without reaching into private state. A forward declaration is enough here because the header only stores a pointer, so the full include belongs in the .cpp files.

Edge cases: the pointer stays null until a session is attached. Callers such as the page-change handler and the screenshot code therefore need to check it before use. The loaded signal also has to trigger refreshNow. A test should check that partsPanel() is non-null after attachSession and that it is a page of the side panel.